When the catalogue or its switches file sits in a folder that a sync engine (Syncthing, Nextcloud and the like) keeps on two computers, a change made on both while apart leaves a conflict copy beside the file. The store today ignores those copies. Records that only the copy holds stay stranded there, and nobody is told. I want the copies found and reported, and the catalogue's copies merged back on request. A merge must never lose a record. A copy may only be deleted once the catalogue holding its records is safely on disk. Switch copies are reported but never merged.

Today the store knows the catalogue file, the switches file and its own conflict file for records whose name clashes on save. saveCatalogue already merges other programs' changes by name, and OtherWriters tracks those writers. Nothing looks at the sibling files a sync engine writes when two computers diverge. Those files carry the engine's naming, so each copy has to be recognised by name and tied to the file it copies, catalogue or switches, and to the engine that left it. I'll put that matching next to the existing merge code and have conflictCopies return plain structs with file, name, full path and engine.

Reading and merging are separate steps, because callers need different things. The window wants a count to ask about. The command-line check wants a line per copy. A merge command wants the whole job done. So compareCopies reads the copies against a catalogue and returns what they hold. It sorts each record into one of three groups. Missing means the catalogue lacks the name, and a merge adds it in the copies' order. Differing means the name is listed with another location: the catalogue's location stays and the copy's goes to a conflict file. The third group is copies that end mid-record. Their whole records still count, but such a copy is never removed. Each differing record notes whether a conflict file already keeps it, so that a repeated merge doesn't write it twice. unknownDifferences counts the ones not yet kept.

mergeCopies reads again rather than trusting an earlier comparison, because the files may have changed in between. It appends missing records, writes new differences to the conflict file, and saves the way saveCatalogue does. The caller's catalogue changes only after the save is done. If nothing is new, nothing is written, so a second merge is a no-op. A store that may not write merges nothing. Any path that is the catalogue itself is refused with InvalidFilename, since merging a file into itself and then deleting it would be a disaster.

Removal is where data can be lost, so every copy that stays gets a reason. Damaged: it ends mid-record. Changed: the file is no longer the one read, because a link was swapped in or someone wrote to it since; I'll compare file identities. NotSaved: the catalogue's save is not known to be on disk. Failed: removing it failed, and errno is kept. I'll also keep the catalogue's own identity while reading, so a copy that turns out to be the catalogue under another name isn't treated as a separate file.

Switch copies are only reported. Three bytes with no common version cannot tell which computer flipped a switch. The catalogue's switches win, and the reports say so.

Callers have to follow. The window should offer a merge at start-up, only into a catalogue that was read whole and can be saved, and silently skip copies it cannot read. The check command should report each copy and count copies holding stranded records as problems. Tests should pin down several things. The second merge writes nothing. A failed save removes no copy. A damaged copy contributes its whole records and survives. A copy rewritten between read and removal is kept as Changed. Differing records land in the conflict file once. Passing the catalogue's own path raises. Injected filesystem failures surface through the seam like every other call.